Changed map tiles get drawn to the screen every frame, even when the map image already shows exactly that picture. We want those redundant draws left out whenever the result on screen would be the same, so frames stay cheap. Any tile whose look would differ must still be drawn.

Today drawTileToTex clears a cell with drawCharToImage of block 219 in black and then draws the glyph. Each call marks the image changed whether or not any pixel moved. drawMap then draws every changed tile on top of the block image, and nothing says whether that draw adds anything. I want a call, drawCellToImage, that redraws the whole cell and reports whether its pixels changed. It marks dst changed only when they did. A tile module helper then copies the cell out of the block image into a scratch TexBlock, redraws it there, and treats "no change" as "already shown," so drawMap can quiet the GL draw.

Matching pixels in memory only equal the screen if OpenGL blends without rounding. So I also add glyphIsPlain, which is true when every byte of a glyph's cell in the sheet is 0 or 255, and I require it for both 219 and the glyph. Chaos can corrupt sheet alpha, so this has to be checked each time, not cached. A test should cover these cases: an unchanged cell reports false and leaves the changed flag alone, a changed cell reports true, and a sheet byte outside 0 and 255 makes glyphIsPlain false.